Escaping text for markup is on a hot path, and nearly every text needs no escaping at all. Today the scan for the next '&', '<' or '>' works eight bytes at a time. Where the target CPU has 128-bit vector instructions, that scan should go faster, with results that stay exactly the same. Other targets must keep working as they do now.

Today find_markup returns the first markup byte in [p, end), or end. On little-endian targets it uses a 64-bit SWAR pass built on kOnes and kHighs to test eight bytes per step, with a byte-by-byte look for the tail. On x86 with SSE2 we can test sixteen bytes per step with a plain unaligned load, so I'll put an SSE2 loop in front of the existing code behind `#if defined(__SSE2__)` and include emmintrin.h the same way. The loop runs while `end - p >= 16`, so it never reads past end. Whatever is left, fewer than sixteen bytes, falls through to the SWAR and scalar code untouched. Targets without SSE2 keep today's behaviour. A hit gives its offset through movemask and std::countr_zero, so bit must already be included or needs to be checked.

For the compare, '&' gets its own cmpeq. '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, so OR-ing each byte with 0x02 and comparing to '>' catches both in one compare. Only 0x3C and 0x3E map to 0x3E, so nothing else matches by mistake. Tests should check lengths just below, at and above 16 and 32. They should put a markup byte at every position, including the first and last of a block and the tail. They should also use near-miss bytes 0x3D and 0x3F, high-bit bytes, and texts with no markup at all, which must return end.